When the second photo of a "combiner" step cannot be opened, the failure should come out like any other photo that fails to open, with the same number, source and wording. The batch log and the window should name the failing file after the message head. Today that step builds its own text instead.

Right now the combiner command declares a cDIBSection and a QString error. It calls context.readPicture with an out-parameter and a bool result. When that callback is missing or returns false, it throws a DocumentError built from Messages::kOuvertureErreur, the path and the error text. That error carries no file-error number, no source and no path. So the batch's new FailureLine, which rethrows the failure and picks out io::FileError to name another file than the photo, can never recognise it. It also forces every caller to wire readPicture, as the batch runner does today, or the step fails outright.

Since reading pictures now throws io::FileError itself, I will take the picture as a return value. When the context supplies readPicture I call it with just the path. Otherwise I fall back on io::ReadPicture directly, which means including io/PictureFiles.h here. The callback's signature in CommandContext has to change to match, and the batch runner no longer needs to set it. A test should check that a missing second file yields an io::FileError whose path is that second file, not the input photo.